When a factorisation ends with repeated factors, the answer is not written as a power in every case. The plain "factorise" problem leaves x² + 2x + 1 as (x + 1)(x + 1). Even "factorise completely" only joins factors that are written identically, so −x² + 6x − 9 ends as (x − 3)(−x + 3) rather than −(x − 3)². Both problem kinds should finish with equal factors joined into one power, and a factor that is the opposite of another should pass its minus to the whole product. Other factors should stay where they are, and every step must keep the expression's value.

Today the equal-base logic lives only inside FactorFully. After powers of products are expanded, MergeEqualBases walks the product list. For each cell it reads a base and a numeric exponent through BaseOf, treating a non-power as exponent 1. It adds the exponents of later cells whose base IsEqualNodes to it and whose sign flag matches, skips number bases, replaces the first cell with a COPower, and records a PowersJoined step. HasZeroFactor then uses the same BaseOf. The plain Factorise path never reaches this code, because it goes through FactorExpression and then straight to FinishFactorisation.

That gives two gaps. First, the plain kind never joins anything, so (x + 1)(x + 1) is its final answer. Second, the merge compares bases only for structural equality, so x − 3 and −x + 3 never match even though one is the negation of the other. To join them, one factor has to be negated and its minus moved in front of the whole product. That is a sign change on the product, not on one list cell. ProductSlot and FlipSign already exist here to see through, and to add or remove, a negated one-term sum around the product.

I don't want a second copy of this logic in the Factorise entry point. I will move the gathering into its own unit with a single entry point, GatherEqualFactors(workspace, handle), and call it from both FactorFully and Factorise. The base-and-exponent reader becomes FactorBase there, and HasZeroFactor uses it. The helpers ProductSlot, NumberExponent and FlipSign leave this file. The new entry point takes the handle and not the COperationList because handling an opposite factor may wrap or unwrap the product in a negation. For the same reason I must not hold a list reference across the call. The cached `after` reference goes away, and HasZeroFactor fetches ProductSlot(handle) fresh afterwards. Otherwise it could read a list that now sits one level deeper or has moved.

The expected transcript for the opposite case has two visible steps. First the sign moves out, giving −(x − 3)(x − 3), logged under SignMovedOutOfFraction. Then the bases join under PowersJoined, giving −(x − 3)². The existing behaviour should hold: number bases are never merged, only factors with the same sign flag combine, and a product with a third factor keeps that factor in place, so x³ − 2x² + x ends as x(x − 1)². If the product is already negated, taking a minus out must unwrap the negation rather than stack a second one, as FlipSign does now. In Factorise I will call the gathering only when factorisation succeeded and workspace.Validate() passes, so a failed or invalid state is not rewritten before FinishFactorisation.

A test helper elsewhere decides whether an answer "is a product" by requiring either two top-level factors or a single parenthesised power. A result like −(x − 3)² starts with a minus, so that check must strip a leading minus before looking for ")^". Otherwise it would wrongly report "not a product".

The new tests should pin whole transcripts, not just answers. x² + 2x + 1 should give the same steps, ending in (x + 1)², under both kinds. −x² + 6x − 9 should show the sign step and then the power under complete factorisation, and reach −(x − 3)² under the plain kind too. x³ − 2x² + x should end as x(x − 1)². Every case should also run CheckValues so that each line matches the problem's value at random points.